Some of the program's own messages, such as the dialer parameters dialog's "'%1' is not a valid integer value", are hard-coded English literals. They sit outside the translated message handling. Every text the program shows itself should come from one place so it can be kept consistent and translated.

In TfrmDialerParameters::DoneBtnClick, each edit's trimmed text is parsed with toInt. If parsing fails or the value is negative, the dialog shows a QStringLiteral "'%1' is not a valid integer value" filled with the raw text. The box title comes from TUtility::GetMessageText(1), flag 0x10. Focus then moves back to the offending edit. The title is already table-driven but the body is not. The same pattern of English literals shows up in the main form, the print command, the security code form, the serial link and elsewhere. So I am routing all of them through a shared platform message-text lookup in platform/MessageTexts.h, with one entry per own-program text and positional arguments.

Here I use platform::messageText with own_text::NotAnInteger and pass edits[i]->text() as the single argument. That keeps the untrimmed text in the message exactly as before. The title, flags, focus and early return stay the same. The test should pin down that an invalid entry still produces the same English sentence, quotes included, with the raw text substituted.